While a modal window is loaded, the other windows are disabled, but the blocked main window's tray icon still delivers events. Its menu holds "退出", so a user can quit or run handlers behind the modal. Tray activations on a blocked window should be suppressed like its other input.

The modal-load test already checks that a window disabled by a modal delivers nothing: its close request, a click on "按钮_all", and closing the window itself all leave calls() empty. The tray icon is probably a separate object whose activated signal goes straight to the onTrayEvent handler. Nothing checks the window's enabled or blocked state on that path, and disabling the window does not stop a system-tray signal. So the delivery path for tray events needs the same blocking check that the other window events pass through. That is better than hiding or disabling the tray icon: the icon should stay visible, and restoring it when the modal closes would add fragile state.

For the test, I record "onTrayEvent", call ui::setTrayIcon on W, find the TrayIcon child under the window, assert it exists, and emit activated(3). I then expect calls() to stay empty and the modal to still be loaded. The test needs to include the tray widget header. The test does not show whether a blocked event is dropped or queued, but the calls() check should pin down that it is never delivered while the modal is open.